The test helpers call two different things a "spec": the e2e fixture description and the DIB description in the bitmap round-trip tests. This is confusing to read and search. Each should get a name that says what it describes. Behaviour must not change.

At present `render` and `MakeFixture` take a `FixtureSpec`, which is a name, a template id, a yaw and some other fields. That struct describes one rendered shot of a head. It lands in `Scenario::fixtures`, where `ParseScenario` fills it from a `fixture` line. A separate test file has its own `Spec`, and that one describes the layout of a DIB. With both called "spec", searching turns up both, and neither name says what the thing is. So I am renaming the fixture struct to `FixtureShot` and the DIB one to `DibShape`. The parameter, loop-variable and array names change too (`wanted` and `shapes`), so no leftover `spec` misleads a reader.

This is only a rename, so every user has to move at once. That means the header declaration, the definitions of `render` and `MakeFixture`, the scenario struct and parser, the `MakeFixtures` loop, and the fixtures test that builds two shots inline. The comment that says "after the spec" changes along with them. I should probably grep for any other `FixtureSpec` users before I finish. No new test is needed: the existing fixture and DIB round-trip tests only have to compile and pass unchanged.